Rendering an object preview does needless repeated work. The tiles of an object name the same sprite frames many times, and each draw rebuilds the per-sprite colour and alpha lookup tables from the palette, even when the frame and the part's opacity have not changed. The result picture is also written twice: it is cleared on creation and then filled with the background. For large objects with many tiles this overhead is noticeable. The preview should come out exactly as it does now, with the same pixels and zeroed row padding, but without repeating work whose result is already known.

Right now `mergeSprite` builds a fresh `SpriteLook` from `s.palette` and the opacity every time it draws a sprite that is not clipped away. That means 256 palette entries turned into packed BGR and lane words, plus a 256-entry alpha table scaled by opacity. Since `SpriteFrames` already hands out one shared `SpriteFrame` per sprite ID and frame index, an object with many tiles runs this work over and over for the same frame. The tile's pixels are often fewer than these table entries, so the setup can cost more than the blend.

I'll cache the look on the `SpriteFrame` as a `std::optional<SpriteLook>`. The alpha table depends on opacity, so the cache needs a key. I'll store the opacity in `SpriteLook` and rebuild only when it differs from the opacity of the current call. Keeping one look per frame, instead of a map keyed by opacity, seems right because tiles of one object are drawn at the same opacity, which the comment I'm adding says. A frame drawn at alternating opacities would just rebuild each time, which is the same cost as today. For this `SpriteLook` and the lane helpers have to move above `SpriteFrame`. `mergeSprite` also has to take a non-const `SpriteFrame&`. Its callers probably already hold mutable frames, but I should check that.

Invalidation is the main edge case. The palette is filled during decode, so when a frame is decoded, or decoded again, its look has to be dropped. I'll reset `f.look` just before `decode` is called in the loading path. Then a stale look can't survive, even if the decode throws and marks the frame broken. The opacity comparison uses the raw value. Two values at or above `kOpaque` that differ still produce identical tables, so they would only cause a harmless rebuild.

The second waste is the result bitmap. `Bitmap::Create` probably zero-fills, and then `Fill24` writes the background over every pixel. I'll switch to `Bitmap::CreateUnfilled`, assuming it exists or adding it alongside. The unfilled buffer means row padding would be left with whatever the memory held. So after `Fill24` I'll zero each row from `width * 3` to `Stride()` with `memset`. That way every byte is set exactly once and the output matches what it was before. I need to confirm that `Fill24` touches only the pixel bytes and not the padding. If it does write padding, the memset is redundant but still correct.

The depth buffer is left alone. It is separate from the bitmap and starts empty here, and it gets sized later.

Tests should check that a preview with many tiles sharing one frame is byte-identical to the previous output, including the padding bytes at row ends when the width times three isn't a multiple of the stride alignment. Another case: two parts using the same frame at different opacities, drawn in alternation, must each blend with their own alpha and never with a cached table from the other. A frame that is decoded again must pick up its new palette. Finally, a broken frame should still be left out of the picture.